The GL widget's performance test is meant to time one frame of about a thousand curves, but the network it draws is unrealistic. Every cubic gets four control points scattered at random over the whole 1024 x 1024 image, so the curves are long, cross each other everywhere and never share an end. A traced sketch looks nothing like that: it has short, gently bent strokes that meet at junctions. The test should time a network of roughly the same size that looks like a real sketch, so its figure reflects real use.

Today `fill_random_cubics` adds `n` single-segment curves to one layer. Each one takes all four control points from a uniform distribution over `[0, size]`, seeded with 7. Almost every curve therefore spans a large part of the image, and no two curves meet at an endpoint. Anything in the drawing path that depends on curve length, screen coverage or shared ends is measured on a case that a sketch never produces, so the timing tells me little about a frame after a real extraction.

I'll replace it with a regular lattice. The `n` x `n` grid points sit at multiples of `step = size / (n + 1)`, so they stay inside the image with a margin. Between neighbouring grid points I add horizontal and vertical cubics, `2 * n * (n - 1)` curves in total, and neighbours share their ends exactly. To keep the curves from being straight, the two inner control points sit at the thirds of the chord and are pushed along the unit normal by an amount drawn from `[-6, 6]`. The seed stays 7, so the network is the same on every run. With `n = 23` this gives 1012 curves, close to the old thousand, so the size of the test barely moves. The chord length is `step`, never zero, so normalising `d` is fine. `n` must be at least 2, or the lattice has no curves at all.

The rest of the test stays as it is: the session, the constant input image, the texture upload and the timed frame. Only the generator and its call change, and the comment records the resulting curve count.